The test helper CommandRuns scans /proc with std::ifstream to read each process's cmdline and stat. It should read them the same tolerant way other tests already do, because processes can vanish mid-scan. The /proc reading logic should live in one shared place instead of being duplicated.

CommandRuns walks /proc, reads each entry's cmdline through an ifstream and istreambuf_iterator, and replaces the NULs with spaces. If the text starts with the command line it wants, it takes the first line of stat via getline. It then looks just past the last ')' for the state letter and rejects 'Z'. Another test file already has a ReadProcFile that uses open and read, and returns empty when the file cannot be opened. That covers the case of a process that disappears between directory iteration and the read. I am moving that helper into the shared test utilities, with a declaration in the header next to ReadFileBytes. Then the other file keeps using it through a using-declaration, and CommandRuns uses it too, so there is one /proc reader.

One difference matters. ReadProcFile returns the whole stat file, not just the first line. Stat is a single line, so rfind(')') and the close + 2 bound check behave the same. An empty result fails the prefix test, or leaves close at npos, so a vanished process simply counts as not running. The other file still includes fcntl.h and unistd.h. I need to check whether it still needs them, and make sure the shared source includes them.